The online battle stage does not yet pace the race the way the game should. Between pictures the stage should freeze, then run its own "Go", pass tip, cheer and slide. The check for an unanswered find should only start after the tip and cheer. Three misses on a picture should freeze this side alone for 5 s behind a counting cover. A player who leaves the app during a held or finished battle should not get an "opponent has left" alert about their own leaving. The preparing screen's 2 s should count from its first drawn frame.

Right now the stage layer's battle handling is thin. When a picture ends, battleSwitchPicture does the switch directly: it moves the prepared layers into place, sets the status to playing and restarts the stage. There is no frozen interval for the pass tip, cheer and slide, and nothing tracks misses for the race. When this side resigns active during a held or ended battle, it closes the race. That close then comes back through the same lost-opponent path as a real disconnect, so the player is told the opponent left. The preparing clock also adds the dt of the building frame and of the next frame, and that step holds the building time, so the screen runs short.

I'm declaring the pieces in the header so the race can drive the stage. battlePictureBegan returns whether a new picture started, so misses reset. battlePictureDone freezes the stage unless the battle was decided. battleAnswerCheckStarts marks when the race's 7 s answer check begins. For the miss freeze I'm adding kDGBattleMissLimit of 3, tags 112 and 113 for the cover and panel plus a digit tag, the digit countdown callback, a fade-out callback, and endBattleMissFreeze for a new picture or the battle's end. The freeze holds only this side and is tracked by _battleMissFreeze. I'm also adding result caption tags in the 1200 range, and battleHoldForOpponent for a Continue pressed while the opponent is still paused. Keeping all of this on the stage, rather than having the race move layers itself, fits how the race delegate now reports that it paces pictures.

The edge cases need care. A miss freeze running when a picture changes or the battle ends must stop at once. A "Go" under way when the opponent pauses has to be removed. Our own pause menu must not start the waiting count. _battleClosedHere makes the lost-opponent handler stay silent and strip Play from a result already on screen. On return to the app, it goes to the multiplayer menu unless a result is showing. _battlePreparingSkipStep skips exactly one time step after the building frame.

Tests should pin down several things. The tip, "Hurry up!" and no cheer after the opponent's find. The answer check starting only after the tip and cheer. Three misses giving a 5 s freeze that counts down 5 to 0 while the opponent keeps playing. A win counted in the saved profile. The preparing screen lasting 2 s from its first drawn frame. Leaving the app during a held or finished battle without any disconnect alert.